The live match window holds matchday logic that cannot run without a display. That logic covers seeding the generator and building the player's match against the day's opponent, advancing the engine with the other fixtures of both divisions in step, the stoppage-time chance after full time, booking the result and scorers at the final whistle, and writing the VTR result file. Because of this, headless season runs and tests cannot take the same path as the screen, and the two can drift apart. The window should keep behaving exactly as it does now, while all of this logic can be run and tested without a display.

At the moment `TMATCH::FormCreate` calls `Randomize()` and builds a `Tgame` for clubs 0 and `playerleague().opponent()` itself. `appeventIdle` runs `n` steps per frame, where `n` comes from the speed slider or defaults to 3. Each step calls `game->play(tick)`, calls `backgroundstep()` for a league match, and advances `tick` by 4. Once `tick > fulltime + 5`, a `Random(50) == 0` draw ends the match. `backgroundstep` runs `bgmatch(false, tick)` on the player's division and `bgmatch(true, tick)` on the other one when it exists, and it reports each failure through `ShowException` so the watched match goes on. `finalwhistle` calls `endgame`, then `goalload(0)` and `matchresult(0)` on the player's league, and then, when `vtr` is set, `vtrsave`, which joins the two side files under data/tmp into `result<counts>.dat`. None of this depends on the form except the error reporting.

The problem is that this logic is locked inside a UI class. The season runner used by the soak test and the benchmark copies parts of it by hand, and a test cannot drive one step of a watched match, the stoppage-time rule, or the booking at the whistle. I want these to be free functions in a display-free unit that both the window and the headless runner call, so there is a single definition of a matchday step.

I am putting the new functions in a separate match-level unit rather than making `TMATCH` methods testable. The form's lifetime, image lists and sound calls would drag UI dependencies into tests. The window then becomes a thin caller. `watchedmatch()` seeds the generator and returns the game, and `FormCreate` reads the opponent from `game->team[1]` instead of asking the league again. The step function takes the game, the tick by reference, whether background fixtures run, and a reporter callback. It returns true when the final whistle is due. The window's reporter is a lambda around `ShowException`, which keeps today's behaviour of reporting a failed background fixture without stopping the watched match. `bookwatchedmatch` and `vtrresultsave` replace the bodies of `finalwhistle` and `vtrsave`. The whistle still gets the ticks per frame, now written as `n * tickstep`.

The constants move as well. `fulltime` leaves the window's anonymous namespace, and the literal 4 becomes a shared `tickstep`, because the new unit derives `skipsteps` from both. `Random.h` and `TStringList.h` are then unused in the window and can go. I still need to check that `fulltime` and `tickstep` are declared in the match engine header the new unit includes, and that no other file used the window's private copy.

The edge cases need care. The stoppage-time check has to stay exactly as it is: the next tick must be strictly greater than `fulltime + 5` before the one-in-50 draw happens. The tick has to advance before that comparison, as it does now, so the draw sequence stays the same. When the other division is missing, the background step simply skips it. Errors in the player's division and in the other division are reported separately, so one failure does not hide the other. Booking failures at the whistle are still caught in the window, so the match is still freed and the news still opens.

Tests should run without a display. They should check that the watch-mode preparation trains clubs without playing or creating background games. A step from a known seed should give the same draws. The match must never end at or before `fulltime + 5`. Booking should update the table and scorer files for fixture 0. A failing background fixture should reach the reporter while the watched match continues. The season runner should also be switched to these same functions.